Several bench programs repeat the same two lines to pick a device path in a dialog's port combo box: a static cast to QComboBox, then setCurrentIndex with findText. The step should live in one shared place, so that every bench selects a port the same way and a change to it is made once.

In this bench's main, after Create and show, the code casts the IDC_SNS_PORT item to QComboBox and sets the current index to findText of device.path. Then it clicks IDC_SNS_OPEN and checks whether the button went disabled. The three-channel benches do the same thing in their loops over kPortCombo or portCombo. Each file includes QComboBox only for those two lines.

I'll put a small template in the shared bench header, next to ListDevices. It takes the dialog, the combo id and the path, and holds the QComboBox include. A template avoids tying the header to one dialog type. A plain function over QWidget would also work, but the callers already pass their own dialog classes, so GetDlgItem stays generic. The behaviour must not change. If the path is missing from the list, findText returns -1 and the combo is cleared, as it is today. The open-failure check that follows still catches that case. Every bench needs the call swapped and its QComboBox include dropped. The existing runs, where the channel opens, are enough to confirm the behaviour holds.